Retiring a handle is written out twice, once when a live GDI object is destroyed and once when a deleted DC is kept. Both copies compute the slot index from the handle, clear the slot's handle and bump its generation. If one copy changes and the other does not, the two paths can drift apart in what "dead handle" means. I want that rule to live in one place, with no change in behaviour.

DestroyLiveObject and KeepDeletedDc both take the handle bits masked by kIndexMask, subtract one to get the slot index, and look up the slot with SlotAt. They then store zero into slot.handle with relaxed ordering and increment slot.generation. After that they part ways. DestroyLiveObject resets the object and returns the slot with PutSlot. KeepDeletedDc parks the index in keptDc and leaves the object alone. The shared part is the invariant that matters: once a handle is retired, lookups on it fail, and any later handle issued for that slot differs from it.

I will pull the shared steps into a helper in an anonymous namespace that returns the index, since both callers need it. DestroyLiveObject then does its reset and put through SlotAt(index). KeepDeletedDc keeps its keptDc != kNoSlot early return and its ArmLocalSlotsReturn call in their current order, before the retire. I am not folding ResetObject or PutSlot into the helper, because the kept-DC path must skip both. Existing tests should still pass. A check that a destroyed handle and a kept-DC handle both stop resolving, and that reusing the slot gives a new handle value, would pin the rule down.